When the game runs on a fixed-step clock for scripted or recorded runs, the sound still follows the audio device's wall-clock pace. As a result, two runs of the same script do not mix the same samples. A recording made with SDL's disk driver also drifts from the game's time and picks up silence while the device opens and closes. The mixer should be paced by the game's own clock when such a step is given, so that repeated runs produce identical sound and a faithful recording.

Today `Library::Start` clamps the options, starts the streaming thread whenever `streamingThread` is set, and opens the device when `openDevice` is set. From then on the device callback drives `Render`, so the device's schedule decides how much is mixed and when, and the streaming thread refills rings on its own timing. None of that follows the game's time, which is why a fixed-step run cannot mix deterministically.

When `gameClockStepMs` is non-zero, I want three things in Start. It resets `mixedFrames`. It skips the streaming thread, because the caller's thread refills the streams in step. And when SDL's disk driver is asked for, it opens our own recording in place of the device, since SDL's disk driver writes at wall-clock pace and pads with silence. With a recording open, `HasDevice` has to report true, and `Shutdown` closes the recording before the device. I could leave SDL's disk driver in place and resample its pacing, but that can never give exactly the mixed samples.

`MixUntil` will wait for playing queue voices (the movie's sound) to hold what it is about to mix. That needs a wake-up, so `QueueWrite` and `QueueEnd` notify `queueFed` after writing or ending the feed. The header says the notification happens under the mixer lock, so I need to confirm these paths hold it. `Play` also clears `voice->unpaced`; that flag is probably used by the pacing logic when a voice restarts, and its exact use still needs a look. A test should start with a step on the dummy driver, mix up to given times, and check that the mixed frame count and the samples repeat exactly across runs. A second test should check that a queue voice fed late is waited for rather than mixed as silence.